MLT calls a single filter instance from several threads at once, one thread per slice of a frame. Other hosts, such as ffmpeg's filter threads and GStreamer pipelines, may also call one instance concurrently and set its parameters at the same moment. Today the instance keeps shared working images and engine scratch and assumes one caller at a time, so concurrent calls can corrupt each other's output or race on parameters. One instance called from several threads must give every slice exactly the frame the engine would make for it alone.

Right now FilterInstance's SetParam, GetParam and Update do no synchronisation. Update copies the caller's pixels into working images such as input_, reads values_ to build the pattern settings, and runs the engine with its own scratch. These buffers belong to the instance and not to the call. If two MLT slice threads call Update on the same instance, they write over each other's working image and scratch. Meanwhile another thread calling SetParam writes values_ while Update reads it. That is a data race, and the output rows come out wrong.

I'll add a mutable std::mutex to FilterInstance and take a lock_guard in each of the three entry points after their null checks. Per-call buffers would be the other obvious fix, but they cost an allocation per call or a pool per thread. They are also pointless, because each call already runs the engine's whole thread team. Serialising calls therefore loses the host no throughput, and a single caller only pays for an uncontended lock. GetParam is const, which is why the mutex has to be mutable. For a popup parameter GetParam hands out a pointer to a choice name, which is probably static and so fine to return outside the lock. I still need to confirm that.

The filter test makes one instance 24 columns by 7 rows and starts four jthreads. Each thread calls update_ five times on its own seven-row slice of a noise frame. Between calls it sets the amount to 0.003 and expects to read back 3/999. Afterwards each slice must equal EngineFrame for that slice with amount 4. A separate host-level test runs melt, ffmpeg and GStreamer at small sizes so the sanitizer builds run these paths too.